The help-text test only spot-checks the program's help: it looks at the opening line, a few fragments, the closing sentence and the line count. Most characters in the message can change without the test noticing, such as a digit in the segments list or a letter in a switch description. Users and their scripts depend on that text reading exactly as it always has, including its long-standing misspellings. The test should pin every character of the classic help and of the section listing the added switches, so that any edit makes it fail.

The test HelpTextAndTheAddedSwitches checks HelpText() loosely. It confirms that the text starts with "Quillfen Bolt Generator command line arguments:\n", that four fragments appear somewhere in it, that it ends with "\nIt would NOT include nuts.", and that it contains 20 newlines. For HelpTextWithAddedSwitches() it confirms that the output begins with the classic text. It then walks every "\n/" after that point, takes three characters at each, and expects exactly "/M:", "/X:" and "/E:". Finally it checks that each of those keys changes what ParseSwitches returns between the values 1 and 0.

The weakness is that all the fragments come from the same place, and the check is built around the program's own output. Changing "5=240" to "5=250" or dropping the period after "1=True" on the /B: line would still pass, because neither sits inside a checked fragment and neither changes the newline count. The same goes for the added section: the wording of the /M:, /X: and /E: descriptions and the heading line before them are not checked at all. For text that people have read for a long time, and that scripts or documentation may quote, that is not enough protection.

I will write the whole expected help out by hand as one constexpr string_view and compare it to HelpText() with EXPECT_EQ. I could add more fragments instead, but that keeps the same gaps in smaller form. Reading the expected text from a file would tie the test back to whatever the program ships, which is exactly what I want to avoid. Spelled out literally, the test reads like the message itself, and a failing comparison shows the difference directly. The odd spots stay as users know them: "includeing", the trailing blank after "threads. ", the "Segments:Index" with no space, the blank line before "Example:", and the missing final newline.

For the added section I will compare HelpTextWithAddedSwitches() to the expected text plus "\n\nSwitches added by this program:\n" and the three lines for /M:, /X: and /E:, with no trailing newline. That one comparison covers the prefix check, the key order and the wording, so the loop that scanned "\n/" can go. The long example command line needs splitting across two string literals so the source stays readable. I have to check that the seam falls after "/N:0 " and does not drop the blank.

I will keep the check that each added key is one the parser understands, because the text comparison cannot tell whether /M: is really wired up. I will loop over the three keys as C strings and build "/M:1" and "/M:0" with std::string, since a const char* cannot take "1" by plain addition. Without the newline count, std::count is no longer used, so the include of <algorithm> can go. <cmath> and gtest stay, because other tests in the file probably still need them. The comment above the test should say that the text is written out on purpose so that any changed character fails.

What the test should pin down, then, is the exact byte sequence of both strings. That includes the misspellings, the spacing, the blank lines, the missing final newline and the order of the added switches. It should also still prove that each added switch changes the parsed result, so the help and the parser cannot drift apart.